The tree view that keeps its horizontal scroll bar steady while rows are being added must look exactly like an ordinary QTreeView. That includes the vertical bar, the horizontal bar and the header. It must look the same when the model is empty, at every row count as the table fills up, and when the view is disabled. The special vertical-bar behaviour should not be something a user can see. It should blend in with every other bar and header in the application under whatever style is active. There is also no test yet that checks this visual equivalence, so a regression could go unnoticed.

The only thing the test file checks today is the painting behaviour. It counts paints on the two bars as rows arrive and expects the vertical bar to repaint at least four times while the horizontal bar is not repainted at all. Nothing pins down how the widget actually looks. The vertical bar now gets its own style: in the constructor I create a fresh style of the same kind as the view's through QStyleFactory, using `style()->name()`, and wrap it in a CachedGrooveStyle, which is a proxy that remembers the groove. That makes a look-alike check necessary. A proxy style could easily draw the groove, handle or arrows slightly differently from the application style, and that difference would show.

I am building the base with QStyleFactory because a proxy normally takes ownership of the style it wraps. Wrapping the shared application style directly would be risky. A new instance of the same named style should render the same way. If the factory returns null, the bar keeps the default style and nothing breaks. The proxy is parented to the vertical scroll bar so its lifetime follows that bar.

For the test, I add a second slot, looksAsAPlainTreeView. It builds a SteadyBarsTreeView and a plain QTreeView with identical setup: four labelled columns, uniform row heights, both scroll bars forced on, the same size, and both shown. First it asserts that the vertical bar's style really is a QProxyStyle, so the comparison is not passing trivially. It then adds batches of 0, 5, 60 and 400 rows to both models. After each batch it forces a layout and scrolls to the bottom on both views, then compares their grabbed images pixel for pixel.

Those row counts cover an empty table, a partly filled one and a long one, so the handle size and position both vary and the remembered groove is exercised at each step. Disabling both views and comparing once more covers the greyed-out state, where a cached groove could go stale. I pull the row filling and the view setup into helpers in an anonymous namespace so the two views are guaranteed to be configured identically. The test also needs the QHeaderView and QProxyStyle includes.